When a choice clears other answers, the cleared-answers bar only gives a count, such as "Choosing DRP for PD_Port_Type cleared 37 answers and 4 Source PDOs on 3 tabs." The user cannot see which answers or list items were lost, or what they held, so they cannot decide whether to undo. The bar should be able to list each cleared answer and item, grouped by tab, along with its old value.

Right now the history keeps two things from the last step: LastCleared, which holds counts of answers, groups and tabs, and LastClearedText, a summary sentence. Neither keeps the names or the old values, so the bar has nothing it could list. I want the history to also hold one record per thing it counts. Each record has the tab label, the name ("Vendor_Name", "Source PDO 3") and the old value as displayed: "4 : DRP" for a pulldown, the list line for a group item. The history exposes these through a LastClearedEntries accessor and keeps them alongside lastCleared_. The entries come sorted by the form's tab order, and within a tab by the sheet's order. That lets the bar start a new heading each time the tab label changes, with no grouping of its own. Building them in the snapshot code next to ClearedIn keeps the list matching the counts, as long as both use the same test for a user-cleared answer.

When nothing was cleared, the list must be empty, and the Show button should then be disabled. A test should check that there is one heading per counted tab and one line per answer or item counted. It should check PD_Port_Type showing "4 : DRP" under Orvik Product, and Source PDO 1 showing its full list line. Finally, Undo should restore the value the list names.